Our fuzzers each carry their own copy of the code that decides how the simulated services driver answers a mode query, and the copies have drifted apart. One sets a fixed garbage word above the BOOLEAN and forces a single high bit into the rate; the other picks among several garbage words and XORs the rate with several masks. The table-size edits also hard-code the capacities of the mode and rate tables as literals. I want every harness to use one shared answer model, and the edge values to follow the real table capacities.

This fuzzer defines a local `AnswerQuery` that reads one byte of fuzz input as a bitmask. Bit 1 picks accept or refuse. Bit 2 ORs in one of 0xA5A5A500, 0x100 or 0xFFFFFF00. Bits 4 and 8 overwrite the refresh and attributes. Bit 16 rewrites the geometry. Bit 32 XORs the refresh with 0x80, 0x100 or 0xFF00. Bit 64 rewrites the flags. The other fuzzer has an `Answer` with the same skeleton but narrower choices, and it wraps it in a lambda that seeds the result at 1. The two harnesses have drifted. The more general version here is the one worth keeping, so I'll move it into a shared `query_answer.h`, include that header in both, delete the local copies, and have the other harness's `onQueryMode` return `AnswerQuery(in, q)` directly. Its semantics have to stay the same: exhausted input reads as 0, which accepts at the requested rate and rewrites nothing. If that changes, existing corpora behave differently.

The size edits in `EditTables` pick from literal values: 15, 16 and 17 around the rate table, and 61, 62 and 63 around the mode table. Those numbers only hold while the tables keep their current sizes. I'll build the boundary values from `ZERVAL_MODE_TABLE_ROWS` and `ZERVAL_FREQUENCY_TABLE_ENTRIES` instead, one below, at and one above each capacity, and keep 0, 1, 0xFFFFFFFF and the random draw in 0..70. This file writes either name with one value list, so that list covers both capacities. In the other fuzzer each case gets its own constant and needs braces around its case body.

Alongside this, the attach checker's probing predicates are moving into a shared rules header. The mode-list test should compare the whole list against the shipped catalogue filtered by those rules, not just its first row, the entry after it and its last entry. The tests should pin two things: an empty fuzz input still accepts every probe unchanged, and a table size exactly at capacity is handled as the checker expects.